The code that writes a program file and the code that reads one back each keep their own copy of the load address ($0800) and the "zimbr" signature. The writer even spells the signature as a bare string. If one side is edited and the other is not, the reader starts rejecting files the converter just produced. Both sides should take these header facts from one shared definition.

Today the reader's anonymous namespace defines kLoadAddress as 0x0800, kSignature as "zimbr" and kSignatureByte as 19. ReadProgramFile checks the first two bytes against that load address and compares bytes from kSignatureByte against the signature. The assembler side has its own kLoadAddress next to kEntry and kSysToken. It uses that value to start the Emitter and to fill the first two template bytes, and it passes the literal "zimbr" to e.Text. Nothing ties these copies together. I want one definition in the displayer header, which the reader will include, named kProgramLoadAddress and kProgramSignature. The reader's private copies then go away. The header is also probably the right home for the signature offset, so I need to check that kSignatureByte is visible once the local one is gone. A common header beats making the reader depend on assembler internals, because the format belongs to neither side alone.

Some text stays hard-coded. The error messages still say "$0800" and "bytes 19..23", so they could still drift from the constants. That is worth a look, but it does not change what gets accepted. e.Text has to accept whatever type the shared signature uses. A test should build the displayer template into a full program file and check that ReadProgramFile accepts it. It should also check that a file with a changed load address, or with one changed signature byte, is rejected with SavedFileError.